The plugin's shared state struct holds a lot that worker threads write: command and modes worker handles, menu bookkeeping (clicks waiting, menu point, shown modes, shown playlist range). Its comment assumes workers may read and write single aligned fields, which is a fragile rule and makes ownership hard to follow. I want the state to belong to the host's thread alone. Workers should get what they need with their job and report back by posting to the control.

Right now PluginState says its fields are safe to share because each is a single aligned 32-bit value or a byte. The command worker's handle sits in commandThread, and the control closes it when MSG_COMMAND_DONE arrives from that worker's own thread id. The modes worker gets a pointer to pluginState.modesThread and a callback that resets menuClicksWaiting. OpenContextMenu writes shownModes and shownPlaylistCount. So several threads reach into one struct, and the only rule keeping that correct is a remark about field sizes.

I'll make the struct host-thread-only and rewrite the comment to say so. The command worker becomes a long-lived worker, and the struct only records whether it is busy with a press, in commandBusy. No handle there needs closing. launchThread stays a handle that the struct owns, and its comment will say it is nullptr when no launch is running. The modes worker stops borrowing a handle slot and a reset callback. Its busy state is read through ModesWorkerBusy. The menu fields go away entirely: menuClicksWaiting, menuPoint, shownModes, shownPlaylistFirst, shownPlaylistCount and modesAsking. The initializer, OpenContextMenu and the tests that set or check commandThread all need updating. Whatever else read the menu fields still needs a look, and so does anything that relied on the worker include the launch tests pull in.

The tests should check that commandBusy starts false and stays true while a slow player handles a press. A MSG_COMMAND_DONE posted from another thread must not clear it, but the worker's own post must. A second press while busy should only repaint. Wheel notches that arrive during a slow command should still be sent together once the command finishes.